Each time a spectrum is computed, the window's coefficients and its figures are built again from scratch, even though the spectrum is usually recomputed over and over with the same window function and the same segment length. Working out the window's cosines costs more than the transform itself, so repeated spectra spend most of their time redoing identical work. Repeated spectra with an unchanged window should reuse what was already computed, with results identical to today's.

Right now `transform` settles `applied.segmentPoints` and then, unless the window is Rect or fewer than 2 points remain, fills a fresh vector from `windowValues(request.window, applied.segmentPoints)`. It then calls `windowFigures` on that vector and builds the `FftWindow` from its data and coherent gain. All of that happens on every call, although the result depends only on the window function and the point count. I plan to keep the most recent result in a `thread_local` cache keyed by those two values and rebuild it only when either one changes. A single remembered entry suits the repeat-with-same-settings pattern and needs no eviction policy. Making it per thread avoids locking, and it means a caller can hold a reference to it for the length of one `transform` without another thread overwriting it.

To keep the key simple, I fold the "fewer than 2 points" case into the function first, treating it as Rect. Rect then stores an empty vector, so the `nullptr` window and the `windowFigures` of an empty series come out exactly as before. The cache starts out as Rect with 0 points, so its empty default has to be a correct entry for that key, which probably holds if `windowFigures` of an empty vector is what the default `WindowFigures` gives. That still needs a check. The reference stays valid because `transform` never calls back into the cache while it uses the window. Tests should cover three things: the same request run twice gives identical amplitudes and figures; switching window or length between calls produces new values; and a one-point stretch still behaves as Rect.